Replaying a file's events runs on a single thread today, with no way to choose how many threads it uses. Users want an option to pick one or two threads. Values other than 1 or 2 should be refused with a clear usage message. The event stream must stay identical whether files are replayed alone or across several jobs.

The replay tool already takes --jobs, which spreads whole files across workers. A test checks that one job and two jobs print the same events, and that each file's stream matches what it prints alone. I am adding a per-file --threads option. The allowed range is narrow, only 1 or 2, so anything else like 3 is rejected with "--threads takes 1 or 2". I keep that bound strict rather than reusing the 1 to 1024 range of --jobs, because only two threads make sense inside one file's replay. I still need to check where the argument parsing lives and what the default thread count will be.

The reference stream in the comparison test should be pinned to one thread, so it stays a fixed single-threaded baseline whatever the default turns out to be. The new error case goes into the bad-usage table next to the --jobs and --size cases. Probably a further test should check that one thread and two threads print the same events.